The command-line setup tool for tarvolo still calls the database-setup routines through the `app::setup` namespace. Those routines (server settings, database preparation, first operator, tax-rate row, connection check, configuration writing) are meant to be shared code, and the tool should reach them from their shared location under `core::setup`. Until it does, the setup tool is tied to the application layer and may not build. The tool's behaviour must not change: same defaults, same environment variables, same messages and the same order of steps.

Right now `main` builds an `app::setup::ServerSettings` from the parser options or the environment variables, with defaults such as `127.0.0.1` and `tarvolo`. It copies that into an `owner` settings object and, when an admin user is given, switches the copy to the `localhost` socket with no password. It then calls `prepareDatabase`, `randomPassword`, `createFirstOperator`, `createTaxRatesRow`, `checkProgramConnection` and `writeConfiguration`, all qualified as `app::setup`. The setup logic is intended to live as `core::setup`, so this tool should not depend on the `app` namespace for it. I assume those routines are, or are about to be, declared there; I still need to check that the header exists and that the include at the top of this file points to the right place.

The fix is a pure requalification: every `app::setup::` becomes `core::setup::`. I am not adding a namespace alias or a `using` declaration. Writing the namespace out in full keeps each call's origin visible, and that matches how `frame::Connection` and `frame::currentErrorText` are already written here. None of the logic changes. The environment-variable names, the generated 16-character password, the message that shows that password only once, the tax-rate notice, and the rule that `checkProgramConnection` runs only when `adminUser` is set all stay exactly as they are.

Outside this file, the build target for the setup tool probably has to link whatever library now holds `core::setup`, and any leftover `app::setup` declarations should be removed so the two copies cannot drift apart. For tests, the existing setup tests should now call `core::setup`. A smoke run against a scratch database should show the same output and configuration file as before: an operator created with a generated password and the tax-rates line printed on the first run.